When the SDL screen is opened on a native window borrowed from Qt (a foreign X window), the software renderer's output can fail to show, or show wrongly. The picture should reach the X window directly and reliably. The SDL_RENDER_DRIVER override should still work for anyone who sets it.

Right now CSdlScreen::Impl::open creates a renderer on the foreign window and asks for SDL_RENDERER_SOFTWARE unless SDL_RENDER_DRIVER names a driver. The software renderer draws into the window surface. But SDL can still back that surface with framebuffer acceleration, which means uploading it through an OpenGL texture. A window SDL did not create, such as one Qt owns, probably does not suit that path. I want the surface presented straight to X. So before creating the renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I set it with SDL_HINT_DEFAULT priority, so a value the user sets in the environment still wins, in the same spirit as honouring SDL_RENDER_DRIVER.

I am not changing the renderer selection or the fallback when a named driver fails. A test should check that a frame drawn into a foreign X window actually appears there. Separately, the video thread tests wrap startAndConnect in ASSERT_NO_FATAL_FAILURE, so a failed connect stops each test instead of letting it carry on.